The bottle screens name their reference to the drift-bottle manager as if it were a collection of bottles, which makes calls like throwing, picking or replying read oddly. Meanwhile the throw page reaches into the manager's content limit separately for the editor cap, the counter, the red over-limit warning and the send button. The page should state its own length limit once, and the build should fail if that limit ever differs from the manager's. The manager reference should be named consistently across the throw, pick and detail views. User-visible behaviour must not change.

Today the throw page holds the manager as m_bottles and uses it only to call throwBottle from sendBottle. The length rule appears in four places, each reading DriftBottleManager::maxContentLength. The editor is capped with setMaxCharacters. contentChanged writes "count/limit" into m_counter using GraphemeText::count and turns the label red when the count is strictly greater than the limit. updateButton enables sending only when not already sending, the text is non-empty, and the grapheme count is at most the limit. So a message of exactly the limit is accepted and shown in normal secondary colour. I have to keep that boundary exactly as it is.

I want the limit to be the page's own fact, a class constant declared in its header. A single compile-time check ties it to the manager's maxContentLength. I could keep reading the manager's constant everywhere, since that already agrees by construction. But then the view has no statement of its own rule, and four scattered references are easy to change unevenly. A runtime assertion would catch a mismatch only when the page is built, while a static_assert stops the build. The page must never turn away text the manager would take, and the check makes sure of that. Requiring the constant to be constexpr in the header is the only new demand. The comparison and the counter format stay the same, so only the identifier in those expressions changes.

The rename from m_bottles to m_bottleManager is mechanical. It touches the header declaration, the constructor's initializer and the throwBottle call. Pick and detail views hold the same reference under the same confusing name, so they should follow. That covers their headers, their constructors, pickRandomBottle, replyToBottle and the openSheet call that passes the manager on. The constructor parameters can stay named bottles, because only the member is being renamed. Related delegate classes are also being renamed into *View names, but that does not affect this page.

Since behaviour should not move, tests should pin the boundary. Text of exactly the limit in graphemes should leave the send button enabled and the counter not red. One grapheme more should disable the button and turn the counter red. Empty text and the sending state should both keep the button disabled. The counter should read count, slash, limit.